The desk views now draw from the window's kept flat lists of desk rows and recent rows. The test helper that fills the window with department and recent rows from script data still builds the old nested per-department models and calls setters that are going away, along with an unset for recent calls. It should feed the same flat lists the views actually read, so tests exercise what the app shows.

Rows::set_departments currently turns each QVariantMap into a DeptRow. It wraps the callers in a model, gives mates an empty model, copies longest_wait, and hands a model of those rows to window->set_departments. Rows::set_recent builds RecentRows and passes a model to window->set_recent. Rows::unset_recent clears recent by passing nullptr. The window's departments and recent list properties are going away. The desk now gets desk_rows and recent_rows, which are lists kept for the window's whole life, so there is nothing left to unset. DeptRow, MateRow and their field tables are removed too.

Instead of rebuilding the flattening here, I fill view::Dept structs and call view::desk_rows. The test helper then produces exactly the department, caller and foot rows the app does, including the count_text wording. That means converting name and team_text to std::string, moving the CallerRow vector straight in, and leaving longest_wait empty, since the flat rows don't carry it. Recent rows go straight to set_recent_rows. unset_recent disappears. I still need to check its declaration and any script or test that calls it. A test should confirm that setting departments through this helper yields the header, caller and foot sequence in desk_rows, and that the waiting count comes from the service value and not the row count.